When a document's outline skips a heading level, the "Invalid level" message from the splitter comes up when the document is opened. That is right. But the same message comes up again each time the document is saved and the viewer refreshes it, even though nothing about the problem has changed. Someone who saves often gets the same interruption over and over. The warning should appear once per document, when it is opened, and not again on each refresh while the outline still has the same fault.

Today OpenDocument runs USplitClick and passes whatever it refuses to ThrowRefused. URefreshClick, which runs after the watcher sees a save, does the same with its own refused text. So a document with a skipped level reports the problem at the open and then again on every save. Neither path remembers that this document was already reported. I will add a bool member, OutlineRefused, to TMainForm. OpenDocument sets it from whether the split refused anything. In the refresh, std::exchange swaps in the new state and returns the old one, and ThrowRefused only runs when the old state was false.

This has a useful effect. Once the outline is fixed, the flag goes back to false. If a later save breaks the outline again, the message shows again. I chose a flag over comparing the refusal text so the warning is tied to the document, not to the exact wording. A different skipped level found on a later save stays quiet, but that is the sort of repetition the task asks me to avoid. Opening a new document resets the flag, so every open still reports. The refresh code needs to include <utility> for std::exchange.

I will extend SavedDocumentIsShownAgain with an h3 after the last h1, so the outline skips a level. The test will still check that B stays selected after a heading is inserted, and the shape grows to five items. At the end, after the save-triggered refresh and a manual Refresh, Dialogs->Said() should hold exactly one message, "Kelmo Preview: Invalid level (2) for item \"3.1. S\"". That single message is the one from the open.